The app refreshes its status once a second, and that refresh does more work than it needs to. Building the collector's status object pays for a same-name key search on every key, even though every key is written once. The whole snapshot is copied when it is handed to status assembly, and the full status is assembled a second time just to drop a stale connect error. Reading kthreadd's stat file also spends an extra read after the line has already arrived. The refresh should cost less, and every field, value and key order must stay exactly as it is.

Today `Collector::status()` reserves room in a fresh object and then fills it through `s.set` for each field. Judging by what the method is used for, `set` probably scans the members already there for one with the same name before it appends. With a couple of dozen keys that is a quadratic scan and a string comparison per key. It achieves nothing here, because the object starts empty and every key is written exactly once. Even `lastError` is written in only one of three exclusive branches.

My plan is to keep the `reserve` call and replace each `set` with a small local lambda, `put`. It pushes a `JsonMember` built from the key and the moved value straight onto `s.members`. I'll add a comment above it explaining why appending without a search is correct. I don't want to change `set` itself, because other callers rely on it replacing an existing key. Adding an append method to `JsonValue` would widen a shared type for the sake of one hot path, so the lambda keeps the shortcut local to the one place where uniqueness is obvious. The calls stay in the same order, so the key order matches what `set` produced on an empty object, assuming `set` appends new keys at the end. That assumption is worth a quick check. The risk I have to watch is that a later edit adds a duplicate key by mistake, which `put` would silently emit twice. The comment is there to warn about that.

The object then flows into `buildStatus`. The refresh currently stores a pointer to `snapshot` in `inputs.collectorSnapshot`, and `buildStatus` copies it into `status.collector`. I'm adding an overload that takes the snapshot by value and ignores the pointer, so `Controller::refresh` can move it in. The existing two-argument form forwards to the new one, passing a copy when the pointer is set and a null `JsonValue` otherwise. A null value now means "no collector". That holds because `status()` always returns an object, and `snapshot` is presumably still default null when `haveCollector` is false. The later `status.collector.set("lastError", ...)` keeps using `set`, which is correct, since it must overwrite the empty `lastError` entry the collector already wrote.

Moving the snapshot means `refresh` can no longer call `buildStatus` a second time on the reconnect path, because the snapshot is gone by then. That second call existed only to drop a stale connect error. Clearing `state_.connectError` and also `status_.connectError` gives the same result, but only if `connectError` in state feeds nothing else in the assembled status. I still need to look at `buildStatus` to confirm that before relying on it. After clearing, `classifyStatus` runs again, as it does now.

In the same pass I'm touching `readProcText`. For a one-line file like `2/stat`, the first read already returns the whole line, and the loop then issues another read just to get end of file. A defaulted `wholeLine` flag stops the loop once the last byte read is a newline. `kernelThreads` passes `true`. Other callers keep the default, so their behaviour is unchanged. If the first read ends without a newline, the loop keeps reading until the buffer is full, a read returns nothing, or a later read ends with a newline.

Tests should check several things. `status()` should produce the same keys in the same order with no duplicates, both when a success time is known and when it isn't, and for each of the three `lastError` sources. `buildStatus` with a null snapshot should leave `collector` untouched, and with an object carrying an empty `lastError` it should fill in the app's error. The reconnect transition should clear `connectError` in both state and status. `kernelThreads` should still parse flags from a stat line that ends in a newline.